The wrapper SDK and device models spell out their field lists by hand in several places: serializing to a dictionary, archiving, unarchiving and equality. Each list repeats every key and member, so adding or renaming a field means editing four spots that must agree, and a slip quietly breaks round-tripping or equality. The number fields on the device model are also handled by one-off code. I want each model's fields, keys and JSON order stated once. Behaviour must not change: present values are written, absent ones are left out, and equality compares every field.

Today `ZIVOWrapperSdk` names its six optional text fields in `serializeToDictionary`, `encode`, `decodeFields` and `isEqual`, each time with the key string and member written out again. `ZIVODevice` does the same for its own sixteen fields, on top of the base class's. In the device's dictionary code, `osApiLevel_` and `timeZoneOffset_` are set with inline `if (x) dict.set(...)` checks, because `zivoSetIfPresent` only accepts optional strings. Nothing ties these lists together. A field added to `encode` but not to `decodeFields` still compiles and fails only at runtime.

My plan is to give each class one private static template that calls a visitor with the key and the matching member, for every field in JSON order. It takes a pack of object references, so the same list works for one object or for several. `serializeToDictionary`, `encode` and `decodeFields` pass `*this` with a lambda that forwards to the matching helper. `isEqual` passes `*this` and the other object, and the visitor gets both members. The key doubles as the archive key, which the current code already assumes, since every call uses the same string for both. I define the template in the .cpp, because only that file's members call it. Both class headers need the declaration. I am adding it to the device header, and the wrapper SDK header needs the same.

The protocol extension file already uses an X-macro (`FIELDS(take, out->)`) for this kind of job, so a macro would be the obvious path. I prefer the template. It stays type-checked, it can be stepped through in a debugger, and it lets `isEqual` walk two objects at once without a second macro form. Visiting with `const auto&` means one lambda covers both string and integer fields, as long as overload resolution finds the right helper.

That is why the shared helpers must handle numbers. `zivoSetIfPresent` becomes a template over `std::optional<T>`. `zivoEncodeIfPresent` gains an `int64_t` overload that calls `encodeInt64`. A new `zivoDecodeIfPresent` comes in string and `int64_t` versions. The string version keeps today's `decodeString` assignment, so a missing key still reads as absent. The integer version checks `containsValue` first, so a missing key gives nullopt, not zero. This probably assumes the device's number members are `std::optional<int64_t>`, and I need to confirm that before relying on the overload. For consistency, the protocol extension macro's `take` lambda should also go through `zivoDecodeIfPresent`, and the header needs `<cstdint>`.

Edge cases in `isEqual`. A failed `dynamic_cast` must still return false before any field is touched. The device class must still require the base `isEqual`. The `equal = equal && a == b` accumulator keeps the false result once a field differs. It still loops over the remaining fields, which is harmless. Encoding order stays the same, since the visitor list keeps the current order. The device's `encode` still calls the base encode first, and `serializeToDictionary` still starts from the base dictionary.

Tests should cover several things. A fully populated wrapper SDK and device should survive an encode/decode round trip with equal fields. A default object should encode no keys and decode back to all-absent. The dictionary should leave out absent keys and contain present ones with the right values, numbers included. A zero `osApiLevel` should stay distinct from an absent one after a round trip. For `isEqual`, changing any single field, whether in the base or the subclass, should make two otherwise identical objects unequal, and comparing against a different serializable type should return false.